The source isn't laid out in one consistent style. Lambda signatures, initializer lists, enums and include order are wrapped and ordered differently from file to file. We want the whole tree to follow one formatter's output with a wider line limit, so future changes only show real edits.

In WireRun, the OnError and OnGetPassword lambdas have their parameter lists broken early. Their trailing parameters are pushed onto a second line even though OnError's would fit on one with a wider column limit. The same hand-wrapped pattern shows up across the project. There are lambdas in tests and a fuzz harness, one-line enumerations, constructor initializer lists packed several to a line, and "support/ToolRun.h" placed ahead of "support/Reports.h". The cause is a formatter configuration that doesn't match how the code was written, or code that was never run through the formatter at all.

I won't touch these by hand. I'll settle the formatter settings and rerun it over every file. That covers the wider limit, one enumerator per line, one initializer per line, sorted includes, and templates broken after the template header. Here it just re-wraps the two signatures. The captures, bodies and the E_SKIPPEDFILE check stay the same. Since it is whitespace and include order only, the test is that everything builds and the existing suites pass unchanged. Enum ordinals must keep their order, because they are stored in files.